The test-script steps can switch ribbon tabs and list items, but a script has no way to report which ribbon tab is active. It also cannot report the colours the model tree gives the current model's parts. Scripts should be able to log both, so that tests can check tab state and part colouring against expected output.

The `steps` table maps script keywords to lambdas or helpers like `print_items` and `print_availability`. These report through `c.host.note`. `tab` changes the tab, but nothing reads back the active one. I'm adding a zero-argument `ribbon` step that notes "ribbon tab: " plus `c.host.current_tab()`. I still need to check that `current_tab` exists on the host and returns a string. For colours I'm adding `render_colours()` to the host. It returns one line per component of the current model with each part's colour, and an empty vector when no model is open. The script side just formats that result.

I'm putting the formatting in a named helper, `print_colours`, beside `print_items`, because it has a branch. Empty output notes "colours: no model open", so a log still shows that the step ran. Otherwise the first line gets the prefix "colours of " and the rest print as they are. I test for the first line by comparing addresses with `lines.front()`, which avoids an index counter. A test should cover the no-model message, the prefix appearing on the first line only, and the tab name reported after a `tab` step.